The fault tests only cover named pipes among non-regular sources. A socket, a device or a folder should also be refused by name, without being opened or written. The test support code gives no way to place a socket in a temporary folder, so that case cannot be tested yet.

The test support file has TempDir and the pattern-file helpers. Nothing in it makes a socket, and mkfifo covers only the pipe case. I want a helper that binds a Unix stream socket at a path, so the path then names a socket, and that reports success as a bool so tests can ASSERT_TRUE on it. Nothing needs to listen. The filesystem entry stays after the descriptor is closed, so I close the descriptor at once and no fd leaks into the test. I declare it next to the other helpers in the support header.

sun_path has a fixed size, and a temporary folder path can be long. I check the length first and return false rather than truncate, and I copy the terminating zero as well. If socket() or bind() fails, the helper returns false too. The fault test should then show that a socket source is refused by name and that no destination is created.